The sweep tool's entry point handles the "pure" and "binary" sub-modes with two nearly identical blocks. Each one parses an optional tolerance, checks that it is positive, prints usage text and dispatches. Adding another named sweep means copying the block again, and the copies can drift apart. I want one shared dispatch path. Command-line behaviour, defaults and messages should stay exactly as they are.

Right now main compares argv[1] against "pure" and then against "binary". Each branch reads an optional tolerance from argv[2] with atof, falling back to 0.01 for pure and 0.2 for binary. Each rejects a value that is not greater than zero with a usage line naming its mode and exit code 2, and then calls pureSweep or binarySweep. If neither name matches, control falls through to the default sweep, which reads the tolerance and share step from argv[1] and argv[2]. The only things that differ between the two branches are the name, the default tolerance and the function called.

I'll put those three pieces into a small local table: name, default tolerance and a pointer to an int(double) function. A single loop then does the parse, validation and dispatch, with the usage message built from the mode name using %s. That keeps the output text unchanged. When argc < 2 or nothing matches, the loop does nothing and the default path runs as before. The `!(tolerance > 0)` form stays, so a NaN or a zero from a bad atof is still rejected. A test should check that each mode, with and without a tolerance argument, dispatches with the same defaults. It should also check that a zero or negative tolerance gives exit code 2 with the right mode name in the message, and that an unmatched or missing argv[1] still reaches the default sweep.